The xlsx reader our tests use returns a cell's formula as the raw text of its formula element. The workbook writer is about to store formulas filled down a column as Excel's shared formulas. Only the first cell of such a group carries the formula text. The cells below carry just the group number, so the reader would show them as empty or wrong. Every cell should read as its own row's formula, the way Excel would show it. The reader should also reject groups that are malformed or that don't cover exactly their range, so tests catch writer mistakes.

Today ReadCell handles an "f" child by storing xml.readElementText() straight into cell.formula. It ignores the element's attributes. For a shared formula that is wrong twice. The first cell of a group gives its formula relative to its own position. Every later cell has an element with t="shared" and an si number but no text. Once the writer emits groups, tests that compare sum->formula with "A%1+B%1" for each row would fail on every cell after the first. The cells also wouldn't be checked against their group at all.

To fix it I need state that lasts across cells of one sheet. I keep a map from group id to the group's first cell, and ReadSheet creates it so each sheet starts clean. ReadCell takes the map and passes it to a new formula reader that also gets the cell's reference. That reader takes t, si and ref from the attributes before calling readElementText, because the attributes aren't available once the reader has moved on. A non-shared formula is returned as before. A shared one with a ref attribute opens a group. I record its column, row, text and the range's far corner, and return its text unchanged. A shared one without ref looks up its group and moves the group's formula by the row and column offset from the first cell.

For the moving I follow Excel's rule: a reference moves unless "$" anchors that part. I split "BC12" into a 1-based column and row, and I add ColumnName to turn a column number back into letters. A regular expression picks out references. It has lookarounds so it skips pieces of longer names, dot-qualified text and function names followed by "(". The text between matches is copied unchanged. This isn't a full formula parser, and quoted strings that look like references would probably be moved too. That is acceptable because the reader only has to understand what our own writer produces. A tokenizer would be far more code for a test helper.

The reader should fail loudly rather than guess. It fails in four cases. First, a shared formula in a cell whose reference doesn't match the expected shape. Second, a group whose range doesn't have two ends or doesn't start at the cell carrying it. Third, a group member that appears before its first cell. Fourth, a member that lies outside the group's range. Each group also counts the cells read into it, starting at one for the first cell. After the sheet is parsed I compare each count with the area of the range, as a 64-bit product. Any group whose count differs fails. That keeps the writer's promise that the range holds exactly the group's cells, as Excel's own groups do. A group claiming more rows than it wrote would otherwise slip through unnoticed.

Outside this file, the comment on XlsxCell::formula should say that a shared formula reads as its own cell reads it. The writer gains shareFormulaDown and per-column shared-formula state, and the batching code tracks runs of one formula per column. Those are in other files and only need to agree with what this reader accepts. I also need the map header here.

The test should write many rows of a sum column, enough to span several batches. One row should be left empty and one should have a text result, since both break a run. It then checks that every present sum cell reads "A<row>+B<row>" and, apart from those two rows, has the right value. It should count the group-opening elements in the raw sheet XML to confirm grouping really happens: several groups, but not one per row. It should also check that nearly every other formula cell uses only the short si form.